Items that hold themselves only go away in the few cases where their name is replaced. Examples are an image that is its own source, an image and the quad that shows it, a line that is its own point source, and a render target that is a quad's alpha source. When the last reach is taken some other way, they leak with their textures and buffers. That can happen when the consumer is deleted, reset or pointed at another image, when the group is destroyed, or when the slide that showed them is deleted. Whatever the path, such items should be freed before the next frame draws. Anything the show still reaches must stay exactly as the scripts made it.

Today the test for texture links only tries one way of cutting an item loose: replacing names with CreateDummy. It creates the slide before it takes the baseline item count. It checks the count only in the one case where the slide still shows something. The render target test covers only a quad that shows the target. It does not cover the target as the quad's alpha source, which is a second hold in the same cycle. None of this catches a cycle that loses its last outside reach through DeleteSlideItem, ResetImageSource, ResetQuadSource, SetQuadSourceFromImage pointing elsewhere, DestroyTransparencyGroup, DeleteSlide, or a line listed as its own point source. In each of those, plain reference counting cannot free the items, because they hold each other.

I could patch each of those paths to break its own cycle, the way name replacement seems to. That would spread across every command that drops a hold, and the next command would miss it. Instead I want one reach check. It walks from what the show reaches and releases what it did not reach, and the frame runs it right after the scripts. The benchmark notes already assume this: every script run ends with SLIDEMANAGER::ReleaseUnreachedItems. So whatever path cuts the reach, the test only has to run a frame and then count.

The check has to be conservative. It can only explain the holds it knows about, such as sources, consumers, children, groups and requests. If an item has a count it cannot explain, I want it kept whole. To pin that down, I add a holder class the rule does not list: a DUMMY_NODE subclass with its own REF_PTR field. The holder hangs under the image, and the image loses its name. It must keep its texture and its self-consumer entry, and the holder must keep it as its parent. Once the holder lets go and ReleaseResources runs by hand, exactly one texture goes.

Two things the show still reaches must come through untouched. A render target replaced under its name while RenderAllSlidesToRenderTarget has a request queued must still be drawn into. If it were not, the main frame would show the close-up copy of the red square where the point at (3, 3) should stay black. A child whose never-linked parent was replaced stands under the slide. A source may still list that gone parent, which is probably the tricky part. After MoveItemToEnd, the child must cover the green square, so the point at (0, 0) reads blue.

The cycle test needs restructuring to check counts in every case. I take the baseline before CreateSlideR and record what the slide itself adds as slideItems. Each case then gives the number of items kept after the cut. DeleteSlide is the exception: the slide's own items go too, so it passes -1 and skips the count. At the end every remaining name is deleted, then the slide, then a frame runs, and items, textures and vertex buffers must all be back at the baseline. The link field becomes a std::string so the "pointed at another image" case can prepend a CreateImage to a shared script constant. The render target test becomes a table with the alpha-source variants.

Cost matters as well. A consumer chain serves but holds nothing, so the walk must not follow it. The benchmark rows cover that and long consumer lists. The tests here only pin behaviour: which items remain, that a shown item keeps the red texture it was given, and that no texture, buffer or render target is left over.